The NVMe revision gates V12, V13 and ONLY_V12 are defined twice, word for word, once in the controller identify describer and once in the namespace identify describer. The copies can drift apart. Both describers should share one definition so each revision gate means the same thing everywhere.

Today the controller identify describer defines V12 as when(NVME_1_2), V13 as when(NVME_1_3), and ONLY_V12 as when(NVME_1_2, NVME_1_3), which requires 1.2 and forbids 1.3. Its comment says ONLY_V12 is the reserved element standing for the range a newer revision fills. The namespace describer repeats the same three constants. Nothing makes the pairs agree, so editing one, say ONLY_V12's forbid mask, would quietly leave the other describer gating differently.

I'll move the three into the shared header, right after when(), which both files probably already include since both call it. That comment moves along with ONLY_V12. NEITHER, V12_AND_V13 and the offset constants each belong to a single file, so they stay where they are. I should check that no other describer defines its own V12 or V13 in a way that now clashes with the shared names. Encoding stays the same, so the existing describer tests should pass as they are. A compile-time check that ONLY_V12 requires NVME_1_2 and forbids NVME_1_3 would lock that in.